Several GUI test fixtures keep their own copy of the application context next to the test fixture that already provides one. Each test fills that copy in `init()`, has to clear it in `cleanup()` in the right order, and passes it to the code under test. The duplication makes these tests harder to read and leaves a second context whose lifetime must be managed by hand. The wanted outcome is that the tests use the fixture's context directly, with no per-test copy. Test behaviour should not change.

Right now the photo test holds a `std::optional<AppContext> m_context` and fills it in `init()` with `m_context.emplace(m_test->context())`. `cleanup()` resets it between `m_box` and `m_test`. Every call that needs a context dereferences it: `PhotoActions(*m_context, …)` in `actions()` and in the album-photo test, and `AppContext::folder` read through `m_context->folder`. The same pattern appears in the attachments, associated-folder and zoom tests. One fixture uses a `std::unique_ptr<AppContext>` instead of an optional. Each of these is a second object that only mirrors what `TestContext` already hands out.

I'll drop the member, its `emplace` and `reset`, and the `<optional>` include, and pass `m_test->context()` wherever `*m_context` was used. Keeping one shared helper that still caches a copy would remove the boilerplate but keep the duplicate object. Reading the fixture directly is simpler, and `cleanup()` then only has to tear down `m_box` or `m_window` before `m_test`, which it already does.

The edge case is lifetime. `PhotoActions`, `frmAllegaCartella`, `frmZoom` and the windows built by `makeWindow` probably keep the context by reference. So I need to check what `TestContext::context()` returns. If it returns a reference to a member, the objects stay valid as long as `m_test`. If it returns by value, a stored reference would dangle, and `actions()` returning a `PhotoActions` by value would be the first place to fail. No new test is needed. The existing tests must still pass and should keep checking that doubles changed after `init()` are seen, for example `m_test->doubles.shell.succeed = false`.